When a long commit spills pages to the file and later reads them back without changing them, the commit writes those pages to the file again, even though the file already holds exactly those bytes. This repeats disk writes for large commits. A page that comes back from the file and stays unchanged should be left where it is when the commit finishes. A page changed after its read must still be written. A spilled page whose bytes are damaged when read back must still be refused. Tests should pin down both behaviours.

Today, `Spill` writes a commit's new pages to their places and drops their bytes. The entry in `new_` keeps a null `bytes`, and `WritePages` skips such entries as written already. When the commit reads a spilled page again through `ReadOwn`, or takes it for change through `OwnPage`, `ReadBack` puts the bytes back into the entry. From then on `WritePages` sees non-null bytes, seals the page and writes it again. For a page that was only read, that write is pure waste: the file already holds those bytes at that place.

I plan to add an `inFile` flag to `NewPageEntry` that says the held bytes are the ones `Spill` wrote at that place, read back and not changed since. `ReadOwn` sets it after a successful read-back and check. `WritePages` skips entries that have it set. I prefer this to comparing bytes at commit time or dropping read-back bytes again, because the flag costs nothing and keeps the cache of held pages. The risk is leaving the flag set when it no longer holds. There are two such places. `OwnPage` hands out a writable buffer, so it must clear the flag every time, whether or not it just read the page back. `PlaceListAndRoots` moves root entries to new page numbers, and the new place holds nothing of the page, so the flag must be cleared there too.

Reading back has to stay strict. If a spilled page is damaged on disk, both `Read` and `OwnPage` must throw `PageMismatch` rather than hand back damaged bytes that the commit would then skip writing. This probably relies on `ReadBack` checking the page's seal. A test should pin it down by flipping a bit in a spilled page's last byte.

The main test spills four pages through a `CountingIo` and reads them all back. It changes one through `OwnPage`, clears the recorded writes, and commits. It then checks that only the changed page's offset falls inside any write. A reader opened afterwards must find every page's first byte, plus the changed byte on the owned page, so that skipping a write is never mistaken for losing data.